The record counter in the record bar still shifts the layout when a move or an added record gives it a wider text, for example a count that gains a digit. Each time it widens, the window is laid out again and the buttons beside it move. The counter should have room for its longest possible text from the start, so that no text it shows moves the buttons or widens the window.

Today the window gives the counter label a fixed size taken from its first size hint. The record form's showcounter then sets each new text and widens the label when that text needs more room. To avoid a layout pass on every move, it caches a CounterShape in measured_: the font, whether all digits are equally wide, and the text with its digits turned to "0" when they are. So the counter only ever grows, and every growth still lays the window out and slides the neighbouring buttons. The cache also brings in QFont and std::optional and adds a state field for little gain.

I'd rather size the counter once, in the constructor, through fitcounter. It measures the empty text, the adding text, and the position text with both numbers filled with a fixed count of the font's widest digit. It then fixes the label at the largest of these and clears it. Since the label is fixed in both directions, setText never asks for a new layout, and showposition and addnew can just set the text. That removes showcounter and the cache. The window builder should stop fixing the label's size itself. A test should record the window size and the geometry of the Exit and Next buttons, move across many records to one with more digits, and check that nothing changed.